Saving a query-string file from the query pane behaves differently from saving a script. A UTF-8 byte order mark is not kept, nothing warns when the text no longer fits the file's encoding, and the open error gives no reason. The pane should read and save its files the same way the editors do.

Right now the query pane remembers only the Encoding of the file it opened, in paneEncoding_. OpenQueryStringClick reads the file with QFile and TextCodec::decode, and a failed open shows code 1218 without the path or the system's reason. savePaneText encodes in that encoding and writes through writeFileAtomically. If the text has a character Windows-1252 cannot hold, the file probably ends up silently changed, with no question to the user. Script saving and the code library memo are moving to one shared reader and writer in UserTextFile that carries a TextFileFormat (encoding plus byte order mark) and asks before the encoding changes. I want the pane on that same path, not a copy of its own checks.

So paneEncoding_ becomes paneFormat_ of type TextFileFormat, and the header now includes UserTextFile.h. Opening goes through readUserTextFile, and its error text joins the 1218 message. Both save paths call saveUserText with paneFormat_. A Cancelled outcome from "save as" must return quietly, without an error box and without recording the new file name. A test should check that a BOM file opened and saved keeps its BOM, that there is still a single trailing line end, and that declining the encoding question leaves the file untouched.